Every part of the program that reads or writes little-endian numbers carries its own helpers: the skin writer, the bitmap reader, the WAV header builder and the wave backend. Each spells out the same byte shifts in its own way. The skin writer's record code also repeats the same loop once per property list. I want one shared set of number readers and writers, and a skin writer whose record code is short enough to read and check.

In the skin writer, put16 and put32 shift bytes by hand. write_record defines a local mark lambda that checks the 64 KiB limit for each of the seven list offsets. A record_key lambda resizes the output and writes the key. Each property kind (ints, fonts, points and so on) then has its own copy of the sort, resize, key and value loop. I plan to move the offset check into a record_offset member. It keeps the same "properties of an element exceed 64 KiB" error with the line number. A templated write_list will take a fixed entry size and a fill callback, so each list shrinks to one call. Pictures get their own write_picture, because their entries need their corners worked out. put16 and put32 will delegate to riff::put_u16 and riff::put_u32, and put_string will use append_utf16le.

I'm declaring these members in the header. The riff header needs the put functions, and its comment should say it serves every little-endian field. A test should compile a skin before and after the change and check that the bytes are identical. It should also check that an element whose properties pass 64 KiB still gets the same error.